The link type's name doesn't match how we talk about it. The header comment already says "the link is described in the codec's terms", but the type, its header, and the PreparedLink member are all called "spec". Rename them so the code and its comments use the same word. Behaviour must stay exactly as it is now.

Right now the devhost Link constructor takes a LinkSpec by value and hands it to PrepareLink. It then reads prepared.spec.noiseless and prepared.spec.constellation. NodeBlocksOf also binds a local reference to link.spec before filling the encoder and decoder blocks. The real change belongs to the link module, which gets the type LinkDescription, the header link/link_description.h, and the PreparedLink member description. This file only has to follow along: the constructor parameter, the PrepareLink call, the two member reads, and the reference in NodeBlocksOf.

Keeping the short local alias s in NodeBlocksOf means the rest of that function doesn't change. Every access that follows still goes through s. Nothing about the logic changes: bpsk is still derived from an empty constellation, and noiseless_ and sigma_ are copied the same way as before. The header's using declaration, the fading tests, and the tpcsim NodesEngine runner also need the rename. I should search for any leftover spec uses or link_spec.h includes. The only test that matters is that everything compiles and the existing link tests still pass, since the renamed tests exercise PrepareLink with no new behaviour to check.